The software-drawing sources, their headers, the SIMD row helpers and the front-end tests are formatted inconsistently. Some function bodies sit on one line, some lines run past the project's column limit, parameter lists wrap in different ways, switch cases are not indented, and trailing comments in structs are padded unevenly. Every later change picks up unrelated whitespace noise when someone runs the formatter. I want these files brought into line with the project's standard formatting in one pass, with no change in behaviour, so that future reviews show only real edits.

The code here works, but it was written without the formatter applied. In the stretched-draw front end, `Started`, `MemImgScreens` and the mask branch of `ScreenTarget` are packed onto single lines. The `BltGraph2D` return and the two mirror assignments in `DrawImageStretchedSoft` run well past the column limit. The `DrawImageStretchedSoft` signature wraps after `y2` even though more parameters would fit on the first line. Other files have the same problems: a one-line `ClampParam`, over-long intrinsic chains in the AVX2 row code, switch labels flush with `switch` in `ChoosePrimitiveMode`, and trailing comments in `SoftScreenServices` and `DrawStateRecord` aligned to an older, wider column.

I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next formatter run would churn them again. I prefer to run the project's formatter over every affected file and accept its output. The formatter breaks short functions out of single lines, packs parameters greedily, puts a trailing literal argument such as the `8` shift count on its own line when the call doesn't fit, indents case labels, and realigns comment columns. The header declaration of `DrawImageStretchedSoft` has to be reformatted along with the definition so that the two still read the same.

The mirror assignments need the most care. Each is a comma expression under an unbraced `if`. Splitting it across two lines keeps it a single statement, so both `srcRect.left`/`right` (or `top`/`bottom`) stay governed by `mirrorX` (or `mirrorY`). The formatter does not add braces, and I leave the structure alone rather than turn a formatting pass into a rewrite. I also check that `ChoosePrimitiveMode` keeps its exact flow. Cases 0 and 4 return true. Case 1 rejects `p == 0`, turns `p == 255` into mode 0, and otherwise sets `kDiff` only when `kind == 0`. Cases 2 and 3 return `p != 0`. Splitting the `if`/`else if` onto separate lines must not change which branch the `else` belongs to.

The SIMD expressions are only rewrapped. The operands of each `_mm256_mullo_epi16`, `_mm256_add_epi16` and `_mm256_srli_epi16` keep their order, and so do the operands of the `Fill` conditional. Nothing in the initialiser of `DrawState` changes. The struct edits are whitespace inside the comment padding only.

No new test is needed, because there is no new behaviour. The existing front-end tests still have to pass unchanged. That includes the stretch test that feeds float bits through `DrawImageStretchedSoft` and checks the truncated destination pixels; it is itself rewrapped only to satisfy the column limit. I will build with the AVX2 paths enabled, run the whole suite, and then run the formatter once more to confirm it reports no further edits on these files.